kivo-cli ignores the write options a user has set in the editor, so every command starts from the built-in defaults and the user must repeat their choices on each run. kivo-cli should start from the editor's saved settings. There should also be a way to opt out of them for reproducible runs.

Today Main picks the command and then scans the remaining arguments. It handles --help and --quiet, passes everything else to the command, installs the terminal backend and runs the command. Nothing ever loads the option settings, so the write options stay at their compiled-in defaults no matter what kivo.ini says. I will read the settings file once in Main, right after the backend is installed and before c->run. Doing it there means every command gets the defaults, and command-line options such as --set apply on top. It is read-only: kivo-cli must never write the file back.

--no-config belongs next to --quiet as a common flag, so it is consumed in Main and never reaches the command. The help text and usage lines for convert need to mention it and explain where kivo.ini is looked for. Tests should check two things. First, that a KIVO_INI file changes a default, for example OptimizeWithTransparency coming from the file. Second, that --no-config restores the built-in behaviour.